Capturing a long program spends much of its time turning each characteristic's numbers into text. Every record produces eight texts (measured, nominal, deviation, out-of-tolerance, both tolerances and both limits). Each is built as a fresh string, first in a draft record and then copied into the table row. The output is right, but the per-record cost adds up on large runs. I want capture to write these texts straight into the row, reusing storage the row already has, with faster rounding. The text produced must stay byte-for-byte the same.

Today formatFixed5 takes a fast path below kFastFixedLimit. fixed5Fast scales by 1e5, uses fma to get the exact error term, and rounds with std::nearbyint. It then asks scaledText for a new std::string, which is built from a stack buffer. limitText does the same through fastLimitText, returning an optional string, or falls back to parseNumber and formatGeneral. Capture calls these eight times per characteristic. It fills a whole Characteristic inside RecordDraft and then move-assigns it over the table row, saving and restoring Number around the move. So every text is a fresh allocation, and the row's existing buffers are thrown away.

Two costs stand out. The first is the allocations. The second is that std::nearbyint is an out-of-line library call on baseline x86-64, several times dearer than the rest of the rounding. For the rounding I can add and subtract 1.5·2^52. That leaves no fraction bits and rounds ties to even under the default rounding mode, the same mode nearbyint would honour in practice. It holds for |x| below 2^51, and p here is under 1e9·1e5 = 1e14, well inside that. The trick only works if the compiler does not fold (x + shift) − shift away, so the build must not allow reassociating floating-point math. That needs a check. The tie correction that uses err stays as it is.

For the allocations I considered keeping the string-returning API and moving results into the row. That still allocates each time. Instead I'll add writeFixed5 and writeLimitText, which write into a caller's string. The scaled writer splits the magnitude into whole and fraction, trims trailing zeros of the fraction only, and computes the exact length first: an optional sign, the digits of whole, and the point plus decimals if any remain. It resizes out to that length and fills it from the back. A row whose string already has capacity then allocates nothing. formatFixed5 and limitText stay as thin wrappers, so other callers don't change. In the header I'll note that writeLimitText's out must not be one of its input texts, since those are views that may point into out.

On the capture side, RecordDraft stops carrying a Characteristic. It holds the name, unit, features, attribute, LowerNatural and a plain MeasuredValues of doubles. setMeasuredValues takes that struct, and appendRecord moves the string fields into the row and calls it there, so the texts are written once, into the row. The code that reads draft.plusTol for the position-group halving, and the place that sets draft.values.LowerNatural for location axes, both need to move to the new fields; I still need to look at those. unitText and attributeOf can return const char* because they only yield literals. When dimension numbers are off, the list entry can take c->Name directly instead of building a copy.

Edge cases. Zero must still print without a sign. Negative zero and tiny negatives round to an int64 of 0, and the sign is keyed on scaled < 0, so those are fine. Trimming only ever looked at the five fractional digits, so splitting off whole gives the same result. When parsing fails, writeLimitText must clear out instead of leaving an older value. Large inputs still go through to_chars, non-finite values are mapped to 0 first and so take the fast path, and out.assign now replaces the old content.

Tests should pin formatFixed5 output across half-way cases on both signs, values just under and over kFastFixedLimit, zero and negative zero, and small negatives that round to zero. They should check that writeFixed5 into a string holding longer old text gives exactly the new text. They should cover limitText trimming, such as whole results losing the point, the magnitude < 10 and cancellation fallbacks, and the empty result for non-numbers. Finally, a captured row's eight texts should match what the string-returning versions produce.